When the wipe window refuses to erase a medium, the alert and the log show the reason only as a fixed English sentence from the platform code. That sentence is not translated. It does not clearly say which program or mount is holding the card, so the user cannot tell what to close or unmount. The reason should appear in the program's language and name the medium and its users, for example "/dev/sdc is in use: /dev/sdc1 is mounted on /media/card". This applies both to the check before erasing and to the re-check after opening the device fails as busy.

Today `WipeClick` calls `checkMedium`, which returns `std::optional<std::string>`. It runs `mac::eraseRefusal` off the GUI thread through `RunOffGuiThread<std::string>`. An empty optional means the check was cancelled. An empty string means erasing may go ahead. Anything else is an English sentence that goes straight into `MacLog` and into the "Cannot erase media" alert via `QString::fromStdString`. The EBUSY branch does the same with `value_or(std::string())` and falls back to `dev->lastError()`. So the wording is fixed by the platform layer, and the controller cannot translate it or rephrase it.

The fix is to have `eraseRefusal` return a structured result instead of a finished sentence. That result holds the unlisted path, the node, the list of `platform::MediumUser` entries and any other refusal. A separate `eraseRefusalText` then builds a `QString` through `MacText`. One alternative would be to translate the English string after the fact, but the platform's phrasing is not a stable key, and the user details would be lost. Keeping the data lets the text name processes with their pid, holders, and mounts. Its wording says "a volume of it" when a FUSE source is not an absolute path.

In this file, `checkMedium` switches to `std::optional<mac::EraseRefusal>` and to `RunOffGuiThread<mac::EraseRefusal>`, while the lambda stays as it is. Both call sites keep the two meanings apart: a missing optional still means cancelled and re-enables the button. An empty text still means proceed, because the header documents that `eraseRefusalText` is empty when nothing is refused. In the EBUSY path, a cancelled or empty re-check still falls back to `dev->lastError()`, which is now converted once. The other file also reorders the checks in `eraseRefusal`: a read-mode refusal comes first, then the users, then the write-mode refusal. With that order, a missing or start-up disk is not reported as merely in use.

A test should pin down a few cases of `eraseRefusalText`. It should return an empty string for a default refusal. It should give the not-found message when the path is not listed. It should give the "in use by … (process N)" form for process users and the "in use:" form when only mounts are present. It should use the "a volume of it" wording for a relative mount source.